Starting a new game is slow because the reset wipes every row of the per-ply game-move table, even though a game usually touches only a few of them. A new-game reset should leave the tables exactly as a full clear does, but cost roughly in proportion to the rows actually used.

Today resetGame calls e.plyRecord.clear() and e.gameMoves.clear(), and the latter walks every row up to kLastPlyRow. The real cost is in gameMoves. Its rows are written only at a few places: makeEngineMove at gamePly, applyOpponentMove at row g, and setupFromFen at gamePly - 1. plyRecord (PlyRows16) can shrink to rows 0..kMaxDepth + 1, because a move is made only at plies 1..kMaxDepth + 1. That makes clearing it cheap, so it can stay a plain full clear.

I'll track the highest gameMoves row written in GameTables as highestGameRow. Each writer calls a small inline noteGameRow, and clearGameRows clears only rows 0..highestGameRow and then resets the mark to 0. This is a high-water mark rather than a set of rows. It fits because the writes are indexed by ply. The safety edge case is before the first clear, when any row may hold data. So the field starts at kLastPlyRow, and startupInitialise sets it to 0 after its own full clear. I still need to check that ensurePlyCapacity, which shifts rows toward the front, and every other writer to gameMoves either leave the mark valid or call noteGameRow. A test should play or load a game that writes high rows, reset it, and check that every gameMoves row and plyRecord come out all zero, the same as after a full clear.